A project whose movies need more than one CD has no way to be planned as a disc set from the main window. Users want a "Disc set" option so that the free-space bar shows each disc's share and how full the whole set is, not one overflowing CD.

Right now DiscSetPlan only offers make(tracks, videoRate, discMinutes), plus isSet(), fill(disc) for a single disc and shareText(). Callers such as the main window probably have to work out the project's effective video rate and the stored disc minutes on their own. The free-space bar is gaining a disc-set mode that takes the share text and one overall fill figure. So I am adding forProject, which builds the plan from VideoSettings::fromModel(settings).effectiveBitRate() and Preferences::storedDiscMinutes(). That keeps those two lookups in one place instead of repeating them at each call site. The header only needs a forward declaration of SettingsModel.

For the bar value I am adding setFill: the sum of every disc's sectors divided by discSectors times the number of discs. It returns 0 when there are no discs or discSectors is not positive, which avoids dividing by zero. I am not averaging fill(i), because the sector totals give the same result directly. A test should pin down that a two-disc plan gives the summed ratio, that an empty plan gives 0, and that forProject matches make() at the settings' effective rate. Wiring the checkbox to the bar still needs a look.